The read-policy benchmark only measures two modes today: examined extents and whole regions. The library can also run a structure pass on top of examined extents, and that is how vhdx-inspect-json inspects images. Nobody can see what that pass costs in bytes read, read calls or time through the slow mount. The benchmark should accept a third policy, "checked", that inspects exactly the way the JSON tool does. That lets bench/run.sh compare it side by side with the other two.

The benchmark takes a policy word, JOBS and a folder. It rejects any first argument other than "examined" or "whole". It maps "whole" to ReadPolicy::kWholeRegions and everything else to kExaminedExtents. Each worker thread builds a vhdx_inspect::Inspector from that policy alone, so the structure pass never runs. That leaves out the configuration the JSON tool actually ships with. The new hostile-structure tests around the BAT, the region overlaps and the log also make it worth seeing what the checked path reads in practice.

I'll accept "checked" in the argument check and add it to the usage text. I'll leave the policy mapping alone: "checked" is not "whole", so it already falls through to kExaminedExtents, which is the read policy I want for it. Alongside that I'll compute a Structure value, kChecked for "checked" and kUnchecked otherwise, and pass it to the Inspector constructor with the policy. This assumes Inspector takes a second Structure argument. Its header probably needs a look to confirm the order and that there is no default I'd be overriding. I'm adding a separate word rather than a second flag, so the benchmark stays a single positional choice. It also stays the same shape that run.sh already loops over. The header comment should say what "checked" means.

Edge cases are small. "examined" and "whole" must behave exactly as before, with the structure pass off. An unknown word still gets exit code 2. The sound count still compares against Verdict::kSound. With checking on, images the structure pass calls corrupt will no longer count as sound, and that difference is worth seeing. bench/run.sh probably needs the third policy added to its loop. There is no unit test for this tool, so a manual run on a small folder in each mode is the check.